Importing presets can grow the preset library past what its reader accepts. The library reader refuses a preset file that has too many elements, too many attributes or too many bytes. An import can still push the saved file over one of these bounds. The next load then finds a file it refuses, and the user's library reads as empty. Such an import should be refused before anything is written, with a clear message that names the bound that was exceeded. The file and the preset tree should stay as they were. An import that lands exactly on a bound should still save and read back whole.

Right now the import path only checks nesting depth, through RequireReadableDepth, before content is merged into a folder and saved. The reader's other limits are not checked at import time: YXmlItem::MaximumElements, YMLParser::MaximumAttributes and YXmlItem::MaximumDocumentSize. The existing test for over-deep imports covers depth only. Nothing stops an import that adds a few hundred thousand packed presets, or one huge info string, from producing a file the reader later throws out.

I plan to make the document layer refuse to write anything its own reader would refuse. CountDocument will count elements, attributes and levels, and RequireReadable will compare those counts and a byte measure against the bounds. The declaration's version and encoding count as two of the attributes the reader sees, which is why the reported attribute maximum is MaximumAttributes minus two. For imports, I measure the whole library once, from the root, using a counting stream. I then adjust by the difference between the folder's content and the incoming content. The incoming content is packed first with CompressPresets, because a save packs presets too. Measuring indented output at the folder's depth keeps the byte figure equal to what the save really writes.

I considered serializing the whole library for every import and measuring the result. Doing the delta is cheaper, and it also works for replace, where the folder's own presets leave. The refusal has to come before any mutation so that the tree and the file stay as they were. For batch imports, each file's check must see the library as already grown by the files before it. That way the first file can fill the library to the bound and the next is refused on its own, and only that refusal lands in Errors.

Edge cases follow from this. The root of an imported file does not come in, only its presets, so a file of fit presets plus the library's elements lands exactly on MaximumElements. With replace, the folder's existing preset goes, so the import needs one more preset to overflow. Attributes can overflow while elements stay small. Bytes are checked last, and the message says "take N bytes" instead of "hold". The import wraps the message with "The presets cannot be imported into this folder: the preset file cannot be written: …". My test builds the expected string exactly.

The tests need to pin the exact refusal text for elements, in both the add and replace cases. They also need the folder listing unchanged and the preset file byte-identical. For attributes, I check the message tail with 999998. A two-file ImportAllFiles should return fit, report one error, and leave the library at exactly MaximumElements both in memory and when read back by a fresh manager. For bytes, I derive the per-preset overhead from two imports whose info lengths differ. I then compute the info length that lands exactly on MaximumDocumentSize. One byte more is refused with the exact message and leaves the file unchanged. The exact length succeeds, the file size equals the bound, and a fresh reader lists every preset.

The test file needs the YMLParser header for MaximumAttributes, plus <algorithm> and <string> for the helpers that build large packed-preset files. Those helpers should reserve capacity, since the element case writes on the order of MaximumElements presets.